The simulated host's timecode class always succeeds on well-formed input, so CheckSyncPb's handling of a timecode call that fails has no test coverage. That includes the error lines it writes for each set-up, total and string call, and whether the sync decision still stands when a call that is not checked fails. Tests need a way to make a chosen timecode call fail, or throw, on demand. Timecodes are made inside the link library rather than handed in like cards and shots, so this cannot hang off a sim object. It has to reach any timecode in the process.

Right now each CTimecode method in the sim does real work and answers -1 only on bad input. SetData and GetData reject a null pointer. GetData rejects a handle with no data, and GetTotalFrame, Increment and GetString reject a handle with no data or data that does not decode. SetVideoStd rejects an unknown standard code, and SetString rejects unparseable text. GetString also refuses when the data does not decode. None of these paths can be reached from CheckSyncPb with valid clips, so its error branches, such as "InitTimecode(L Base) Err" or "GetTotalFrame(Ref) Err", never run in a test.

Other sim objects carry their own FaultSwitch, but a CTimecode is built by the link library itself and the test never holds it. A per-object switch has nothing to attach to, so the switch has to be process-wide. I'll put it in a small header, hostsim/timecode_faults.h. FailTimecodeCall arms a failure, TimecodeCallFails is the check each method asks, and HealTimecodes clears everything. Keying the switch by call name ("SetData", "SetVideoStd", and so on) lets a test pick out, for example, the third SetData or the second GetString in the order the check makes them. The clip library header should include the new header and mention it next to FaultSwitch, so test writers can find it.

The check goes at the very top of each method, before any input validation. That way a forced failure returns -1 and leaves outputs and the handle untouched, like a failing query elsewhere in the sim. I'm covering SetData, GetData, SetVideoStd, Increment, GetTotalFrame, SetString and GetString. The constructor and GetDropFlag return no code, so they get no switch. The tests also need a throwing mode, which probably lives behind the same check rather than in each method. Because the state is global, fixtures must heal it in TearDown, or a leftover switch will break unrelated tests.

The test should step through every timecode call CheckSyncPb makes, in order, and fail each one in turn. It should confirm the exact error line where a failure ends the check. Where it doesn't, the decision should stand. That applies to SetVideoStd, which is not checked and is harmless at the default standard, and to the info-line GetStrings. The test should also confirm that a throw inside InitTimecode reports as that set-up's failure, while a throw after it ends the check silently with no error line.